The explode test that checks each cycle starts from the intact desktop is too tightly tied to the camera and the renderer. It paints the desktop in four flat colour quadrants and then predicts exact pixel positions from the projection, hunting for cracks between pieces along a row and a column. Those assertions break whenever the view, aspect or rasterisation shifts slightly. Flat quadrants also make many pieces look alike, so the frame comparisons later in the test can miss a misplaced piece. I want a desktop picture that tells pieces apart, and an intact-frame check that survives small geometry changes.

Right now the test fills `desktopPixels` with a four-quadrant pattern: red, green, blue and yellow, written B, G, R with the top row first. After rendering the intact frame, it derives `reach` from 300 tan 60, scales the plane's half-size by a 4:3 aspect, and turns that into `spanX` and `spanY` around the view centre. It samples the middle of each quadrant and expects particular channels above 120. It then walks a row and a column inside the span, asserting every pixel sums above 100, and expects pure black six pixels beyond the left edge.

That makes the test a second copy of the projection. It bakes in the camera distance, the field of view, the aspect and how the plane maps onto the viewport. If any of those change, or if the software rasteriser leaves a one-pixel seam, the test fails even though the explode behaviour it exists to check is fine. There is a quieter problem too. The rest of the test compares later frames with the intact one to show that each cycle starts from the desktop and leaves nothing behind. With four flat quadrants, most pieces inside a quadrant are identical, so a piece drawn in the wrong place within its quadrant would still match.

So I fill the capture buffer byte by byte with a ramp, `i * 7 / 3` truncated to `uint8_t`, over `CaptureByteCount(w, h)`. The factor keeps neighbouring bytes different and wraps many times across the texture, so every piece carries its own content. That makes the frame-to-frame comparisons meaningful. I also drop the geometric assertions and keep two checks that hold for any reasonable camera. The middle pixel of the view is not black, so the plane is drawn there. The first pixel, a corner of the view, is black, so the plane does not fill the whole frame. I keep the existing assertion that every piece has a display list. I could instead loosen the old checks with tolerances, but that still ties the test to the projection constants, and the quadrant colours would still hide misplaced pieces.

One edge case is whether the middle pixel could happen to be black. The ramp's value only lands on a multiple of 256 occasionally, and three neighbouring channel bytes step by about two each, so they cannot all be zero together. Texture filtering would blend neighbours anyway. The corner check relies on the fixed camera keeping the plane's edges inside the view, which the old "black just outside" assertion already assumed; I should confirm `enableMovement = 0` still holds when the frame is taken.

Nothing else in the test needs to change. The cycle loop still compares frames against `intact`, and it now gets a stronger reference. The test should pin down that the intact desktop is drawn with its pieces in place, that the surroundings stay black, and that every later cycle returns exactly to that frame.